The main window still guards its tray include with a conditional existence check left over from before the tray layer was merged. It also builds its rounded window region from a raw handle. The tray layer is now in place, so it should be included unconditionally. The window region should be built through the project's region wrapper, consistent with the rest of the GUI layer.

Today CMainFrame includes "platform/gui/Region.h" and wraps "ui/tray/TrayCommands.h" in an __has_include guard. In OnInitDialog it calls CreateRoundRectRgn directly, using the WindowRect bounds and a 5-by-5 corner ellipse, and hands the raw result to SetWindowRgn. The guard was only there so the build survived without the tray layer. The companion header dropped the same guard along with its TrayFallback workaround, so keeping the conditional here would be misleading and could hide a broken include path. I'll include the tray header unconditionally.

For the region I'll switch to CRgn from "platform/gui/CRgn.h". I'll create the round-rect on a local object and pass its address to SetWindowRgn, keeping FALSE for redraw. Ownership needs care here. Once SetWindowRgn succeeds, the system owns the region. I still need to check that the CRgn wrapper doesn't delete it when the local goes out of scope, or that SetWindowRgn detaches it first. It is also worth confirming that nothing else still includes Region.h. A test should check that the window gets a rounded region matching WindowRect and that the build fails loudly if the tray header is missing.